The server's refusals say too little. "Headers too large", "Body exceeds 32768 bytes" and "Incomplete or timed-out request" give no sizes, no reason and no advice. A static request that the file system rejects should be a 400 whose message gives the reason but never names the served directory. Two timing cases also need firm behaviour. A client that keeps sending while a large answer is written should still get the whole answer. Requests that arrived whole while the server could not run, even past every connection deadline, should still be answered.

This test file drives the real app over loopback sockets. It carries its own client helpers: connect_to, set_time_outs, send_bytes, receive_all, read_reply with its Reply struct, ask, the get and post request builders, and readable. The new cases need more of the same. In particular they need a way to send a request, pause, and send more on the same connection. The request-parser and routes tests will probably want such helpers as well. So I am moving the whole set into a shared loopback_client header and pulling it in with a using-directive. That keeps every existing call site unchanged. I still need to check that ask_in_two_sends lives there with the behaviour I expect.

The refusals are the main point. The parser now writes out what it measured. For the body it knows Content-Length, so it can report the exact size and how far over the 32768 limit it is. For 300000 that is 267232 over, followed by advice to send a smaller document. The head is different. It is refused as soon as no terminator can start within 16384 bytes, before its end is read, so the real size is unknown. Its message can only say that the head is longer than the 16384 bytes allowed and suggest fewer or shorter header lines. That text now appears in several tests, so I keep it in one too_large string and do not repeat the literal.

The timeout messages now say why the wait stopped and how much had arrived. An idle connection reports that nothing arrived for 3 seconds and gives the head's byte count: 0 for the silent client and 16 for the half-sent one. The trickling clients are cut off at the 10-second limit from accept, but how many bytes each sent by then depends on timing. For them I check only the fixed prefix, up to "with ". I print the full text when it fails, so the exact count does not make the test flaky.

For static files, a path of 8000 'a's makes the file system refuse the name. The reply should be 400 with "File name too long" and nothing that shows the served directory. I add that row to the bad-request table, just before a GET of / that shows the server keeps going.

Two new behaviours need end-to-end tests. First, a client sends 2 MiB of junk after a workbench request before reading anything. The answer, at least 700000 bytes, must still arrive whole, with a Content-Length that matches its body. The body must equal a reference reply once durations are stripped. I try the junk glued to the request and also sent after a 50 ms pause.

Second, I freeze the server with SIGSTOP for 11 seconds, which is longer than the 10-second limit. During that time, 16 connections that were already accepted complete their requests. The first had sent 20 bytes earlier, and the rest send whole solves or GETs. Four more connect and wait in the backlog. The freeze is wrapped in a scoped guard that sends SIGCONT however the test exits, so a failed assertion cannot leave the process hung. Before the freeze, I fetch / once. Since connections are accepted in order, that answer shows all 16 are already in the serving loop. Each client socket gets a 30-second timeout so the receive outlasts the pause. After the server resumes, every request must get 200. The solves must answer "5", and each GET must return "home".